Every command that talks to the unit (read, diff against the unit, write or restore, change radio codes) repeats the same setup by hand. Each one prepares the link, builds a console reporter and a device session, installs the interruption catcher, and computes the exit status from the link. The copies have already drifted: the interruption is hooked up at different points, and the logged file is passed in some places and not in others. This setup should live in one place, so that every device command behaves the same way and a new command cannot leave a step out.

Today the read command's Run creates a KelmLink, calls context.PrepareLink, wraps output and link in a ConsoleReporter, and builds a DeviceSession with the data directory, command log and CommandContext::LoggedFile(fileName). It then creates an InterruptionCatcher and sets its flag on session.Commands(). At two of its exits it calls CommandContext::DeviceStatus(result, link). The diff and write commands and the radio-code command carry near-identical copies. I'll fold these into a ConsoleSession object that owns the link, reporter, session and interruption catcher. It takes the context, the parser and an optional file name. It exposes Run, Commands, Reporter, Link (the read listing needs the port name) and Status(result). The object has to own the catcher and keep it alive for the whole run. Otherwise Ctrl-C would stop being caught before Run.

There are edge cases. Member order matters: the link must be built before the reporter and the session that refer to it. In the write command, interruption is installed after SetBackups and SetOtherUnitAllowed today. Installing it at construction probably makes no difference, but I need to check that SetInterruption doesn't interact with those setters. The radio-code command calls SetNewRadioCodes on the reporter before the session exists. I'll collect the codes into an optional and call session.Reporter().SetNewRadioCodes(setCodes) afterwards, and check that passing an empty optional is acceptable. Tests should show that the exit codes stay the same, including the path where the image is not taken. They should also confirm that interruption still aborts a read, that the logged file name still appears in the command log, and that the listing shows the port name.